When a commit fails on the folder sync that follows the replacement of "meta.json", the committed segments may have files the index needs but the folder no longer holds. Tests need a way to check that every file "meta.json" names is still present after commits, failed merges, writer drops and the next writer's commit.

The test helpers can already list unreferenced files, meaning files in a RamDirectory that the committed index does not name. Nothing checks the opposite direction, which is the one that breaks an index. I want a helper that reads the committed meta through open_index and walks each SegmentMeta against every component in kAllSegmentComponents, producing the relative_path values absent from ram.file_names(). I use a set for the lookup and return a vector so the tests can compare it with an empty list.

Two cases need care. TempStore is a transient file that a committed segment does not keep, so I skip it. The Delete file exists only when segment.has_deletes(), so I skip it for segments without deletes. The new MergeTask test then fails one sync or one write per run during a commit that deletes documents. It asserts that the list of missing files stays empty after the commit, after the collection of a failed merge, after the writer is dropped and after the next writer's commit. It also requires that some sync fault lands after the replacement of "meta.json".